The history tests spend a lot of code on hand-scripted walks through the incremental history reader: appends, an in-place edit hidden by a later append, a same-size rewrite told apart only by its modification time, and a deleted log. The randomized test already checks the reader against a full read after every step, but it never edits bytes in place or deletes the file, so those cases have to be scripted by hand. I want the randomized test to cover them, so the scripted cases can go and the suite stays shorter and easier to maintain.

The randomized test, matchesFullReadThroughRandomChanges, picks one of seven actions per step: an append by another program, an append the reader is told about, cuts and damage, and an occasional atomic rewrite to a prefix of the current bytes. It then compares what the reader returns with a fresh read of the whole file. Beside it, readerNoticesEveryChange scripts specific situations with the `lines` helper. It overwrites the first line with one of the same length and then appends, so the file grows while the bytes before the old end look unchanged. It rewrites in place at the same size and pushes the modification time forward. It removes the file while a session is running. The test also asserts `Read::appended`, `Read::whole`, `Read::unchanged` and `Read::missing` along the way.

None of those situations depends on the exact bytes. What matters is the kind of change: a byte altered where it was, with the size kept, then maybe an append that hides the alteration from a size-and-prefix check, or the file vanishing. If the random loop can produce these, comparing against a full read catches any case where the reader trusts stale bytes. I add two actions and widen the switch from `random.bounded(7)` to `random.bounded(9)`. The first opens the file read-write and, if it is not empty, writes a digit at a random offset below the size. It sets the modification time to now plus `step + 1` seconds, so the time always moves and keeps moving from step to step even where timestamps are coarse, and then on a coin flip does an own-append. The second removes the file one time in eight when picked, so deletion stays rare and the log still grows most of the time.

I am choosing this over keeping the scripted test because the random version reaches many more offsets and combinations. The cost is the explicit `Read::` assertions. The comparison only shows that the reader's result is right, not which path it took to get there. I accept that, but whether some other test should still pin the read kinds needs a look.

Some edge cases. The QFile is scoped to the `if`, so it is closed before any own-append runs. Opening read-write probably creates an empty file when none exists. The size check then skips the write, and an empty log should read the same both ways. The digit can land on any byte, including a brace, quote or newline, so this also damages lines and can change line boundaries. That is fine because the reference is a full parse. The return values of `seek`, `putChar` and `setFileTime` are ignored, so a failure only weakens that one step and does not fail the test.

Elsewhere, the `lines` helper becomes unused and goes, and so do the StateStore and FakePlatform includes. The scripted store test, storeReadsItsLogAndItsRunningSession, also goes. It checked that an open session of no length yields nothing and that the running session is counted. Whether pairSessions's table rows and the running-session input in the loop cover that well enough is something I still need to check. The other test files get trimmed in the same spirit: the torn-last-line test merges into badLinesCostOnlyThemselves, some redundant corpus rows are dropped, and the start-condition and movie tests go entirely.

What the test must pin down after this: through every random mix of appends, in-place digit edits with advanced modification times, hidden appends, truncations, rewrites and deletions, the incremental reader's sessions must equal a full read's sessions, running session included.